The whole-group fast path of the decoder does more work per group than it needs to. Every item is copied as 24 bytes even though most references and all literals are 16 bytes or shorter. Each group also pays for a loop in the progress clock and for tracking the output count alongside the output position. I want this inner loop to be cheaper without changing anything observable. Output must stay byte-identical. Progress points must still fire exactly when the count reaches each step, and groups must still stop at the same piece and target limits.

Today `DecodeWholeGroup` computes all eight items' distances, lengths and places at once. It bails out to the item decoder when any reference overlaps its own output. Otherwise it does two memcpys per item, 16 bytes and then 8 more, so every item moves 24 bytes. Lengths come from a 4-bit field plus 3, so a reference is at most 18 bytes long. Only references of 17 or 18 bytes actually need more than 16. A literal has length 0 in the vector and size 1. So in the common group every second copy is wasted.

I will detect "some reference is longer than 16" in the same reduction that already finds overlaps. The overlap compare sets all bits of its lane, while the new test contributes only bit 0 of the lane. The OR-reduction folds the lanes into one 32-bit word, `seen`. Overlap is then the sign bit of either 16-bit half, and any remaining nonzero value means a long reference. I pick the move width once per group, with all 24-byte moves or all 16-byte moves, through a small templated helper. I am not choosing per item, because that would put a data-dependent branch inside the unrolled loop. A group with a long reference still gets 24-byte moves for every item, as today. The excess of each move is still overwritten by the next item. Reads and writes past the end can only shrink, so the existing slack stays sufficient.

In `ProgressClock::GroupEnd` the while loop becomes a single compare and subtract. That relies on a group's output being between 1 and 144 and on `remainder_` already being below `kProgressStep`, which the constructor arranges. With those bounds, one group passes at most one multiple of the step, and `remainder_` is zero only when the count lands on it exactly. I should confirm that `kProgressStep` is at least 144 and that no caller passes a larger count. The comment states the new precondition.

In `DecodeGroups` the loop currently checks three things per group: input bound, `op < op_last` and `pos <= pos_last`. It also updates `pos` from each group's output. I will fold the target bound into the output limit. `to_target` is `target - pos - kMaxGroupOutput`, and `op_last` is clamped to `op + to_target` when the window's end is farther. The old condition `pos <= target - kMaxGroupOutput - 1` is the same as requiring the produced count to stay below `to_target`, so the stopping point is unchanged. The count passed to the clock is derived as `pos_first` plus `op - op_first`, and `pos` is reassigned once after the loop, before the fault check. The comment claims `to_target` is positive here. I need to check that the code before the loop really guarantees `target - pos > kMaxGroupOutput`. A size_t underflow would otherwise make the clamp useless.

Other paths may assume a minimum output slack or share `MoveItems`-style copying. They probably need no change, but the item decoder and the window slack constants deserve a look. The `DecodeWholeGroup` header comment should say the move is 16 bytes, or 24 when a reference is longer than 16.

Tests should decode streams mixing groups with only short references and literals, groups containing a 17- or 18-byte reference, and groups with overlapping references. Each must give output identical to the item decoder. They should check that progress points fire exactly at each step when a group's output crosses or lands on one. They should also cover decoding that approaches both the piece end and the original size, so that groups stop in the same place and `pos` comes out right after a fault.